Each test fixture saves and restores a different handful of global state by hand: the session here, the module name there, screen or input state elsewhere. Anything a fixture forgets can leak from one test into the next. Every fixture should begin and end from one complete, consistent clean state.

Right now the LineEditor fixture copies startup::session into a saved_session member in SetUp and writes it back in TearDown. It relies on its own reset() to clear input_state, screen::screen_state and the rest. Its sibling fixtures each save a different subset: some keep main_state.module_name, some clear language_state or forms_state, and some clear nothing beyond screen_state. Any global that a given fixture leaves untouched can carry over between tests. I'd rather have one shared helper that puts every piece of global state back to its starting point. I'll call test_support::reset_all_state() from support/reset_state.h in both SetUp and TearDown, and drop the saved_session member.

The helper still needs a check that it really covers the session along with the input, screen, format, language, forms and main states these fixtures touch. LineEditor's reset() stays, because it is also called between cases inside one test, where the session must survive. A comment should say so, so nobody merges it into the full reset. The session palette is still set after the full reset. The existing edit cases should pass unchanged, and running the fixtures in any order should make no difference.